The panel texts for the current material, its density and the commercial-rounding state are fixed English strings, and nothing picks them out for translation. The program is being readied for other languages, and these user-facing texts need to be marked so translators can reach them.

Today materialPanelText, densityPanelText and roundingPanelText build their captions from bare literals: "Material: ", "Density: ", and the two "Commercial Rounding: On/Off" strings. A translation extractor has no way to tell these from internal strings. I want every user-facing literal here wrapped in the same marker the rest of the work uses, KELVANE_TEXT with the "Kelvane" context, from common/TextMark.h. The same wrapping is going into the material table's error messages and the turning page's captions.

I keep the rounding text as two whole sentences rather than splitting out "On" and "Off". That lets a translator reorder or inflect them. The unit " g/cm³" and the formatted number stay outside the mark, because they are not words. Both arms of the ternary need to give the same type. If the marker does not produce a std::string, the concatenations with "+" probably need a look, since the table-edit code wraps its marked text in std::string(...) before appending. A test should check that the English output is exactly what it was before for each panel.